Plain grid cells drawn from the cached shaped text do not always match what the style's own item drawing produces. Right-aligned and centred text can land a pixel or so off when the text ends in wide or narrow letters. Vertically centred text can shift by a pixel for some font and row-height combinations. Right-to-left layouts are not handled either. The cached drawing should be pixel-identical to the style's for every alignment, font and size.

Today `GridDelegate::paint` sends cells to `QStyledItemDelegate::paint` when they are selected, focused, being edited, contain a newline, or hold a text too wide for the cell and so elided. Every other cell is drawn from the kept layout. Horizontal placement uses the free width `textRect.width() - line.naturalTextWidth()`. But the text engine aligns a line by its advance, not its natural width, and the two differ when the last glyph has a bearing or trailing space. So right and centre alignment drift. Vertical centring computes `(textRect.height() - height) / 2`, whereas `QStyle::alignedRect` halves each term separately. With integer division, the two disagree by one whenever the row height is even and the line height is odd.

I will switch to `line.horizontalAdvance()` and to halving each term apart, matching the style rather than rounding differently. Mirroring the x placement for right-to-left would mean reproducing the style's direction handling. It is simpler and exact to hand any non-`LeftToRight` option to the style, and I will update the header comment to list that case.

The test should render the same grid twice, once with the delegate and once with a plain `QStyledItemDelegate` on every view. It should compare the images exactly across left, right, centre, top and bottom alignments. It should cover several point sizes, since these give odd and even line heights, the default font and a CJK font, and texts ending in wide or narrow letters, plus an empty one.